Table packs can deliver only the yearly tables; the bank and branch table (銀行支店.csv) still cannot be updated this way. A pack should be able to carry a dated bank table, either alone or alongside year folders. The table should be installed only when it is newer than the one already present, and the result should be reported. A pack no newer than the installed year tables should no longer replace them. Files and folders written during installation should be private to the user, whatever the umask. Packs without a bank table should stay readable by older versions.

Today `parseManifest` accepts only the `kPackHeader` first line and only `published`, `min-version` and `file` entries, and it insists on at least one file. `installPack` stages year folders, verifies every file, then swaps each year in and returns a plain `std::vector<YearOutcome>`. Nothing in it knows about the bank table. It also never compares the installed tables' stamp date with the pack's `published` date, so a correctly signed but older pack replaces newer tables, with only `mayReplace` in the way. Staging folders come from `fs::create_directory`, and `writeDurably` opens files with 0644. Both are subject to the umask.

For the format I will add a second header, `kPackHeader2`, and a `banks` line carrying date, name, size and sha256. `makeManifest` emits version 2 only when a bank table is passed. A pack without one therefore keeps the old header, and older clients still read it. The parser accepts `banks` only under version 2 and only once. The name must equal `kBankTableFile`. The size must be digits, at most 8 characters before `stoull`, and no larger than `kBankTableLimit`. The hash must be 64 hex characters, with nothing trailing. A pack that has a bank table but no files becomes valid. A year entry would not fit the bank table, so it lives in an optional `banks` field of `PackManifest`. Its download key is `{0, name}`, and `packFilePath` maps year 0 to `kBankTableFolder` so the messages read right.

During installation I check the bank table before any year is swapped, as the year files already are. That covers presence, size and hash through `checkPackFile`, then `BankTable::parse`. The parsed date must equal the manifest's date. I then load the installed table, if there is one. The same date marks it as already installed. A newer installed date is reported in `why` and the table is left alone. Otherwise, including when the current file is missing or does not parse, the new bytes are kept for writing. The write itself comes after the years. It goes into a folder made by `createPrivateFolder`, through `writeFileAtomic`, so the file is whole either way, and then `utimensat` sets its times to the table's date. A failure there goes into `BankOutcome::why` rather than failing the whole call, because the years may already be in place. The return type becomes `PackOutcome`, holding the years and the optional bank outcome.

For years, I compare `tableStampDate` of the installed folder with `manifest.published` as strings, which works for ISO dates. If the installed date is equal or later, the year is skipped without calling `mayReplace`. Equal sets `alreadyInstalled`, and later gets its own message. A folder with no stamp reads as empty and still installs.

For modes, `writeDurably` uses 0600 with `O_NOFOLLOW` and an explicit `fchmod`, and staging year folders come from `::mkdir` with 0700. Elsewhere `kPackHeader2`, `PackFile::date`, the new outcome types and the extra `makeManifest` parameter need to be declared in the header. Every caller of `installPack` needs to read `PackOutcome`. The downloader probably has to fetch the bank file from the banks folder and store it under year 0, which still needs a look. The pack tool gains a bank-file option.

Tests should cover these cases:
- a version 2 round trip through `makeManifest` and `parseManifest`, including a pack with the bank table only
- rejection of `banks` under version 1, a duplicate line, a wrong name, an oversized size and a malformed hash
- at install, a date mismatch between manifest and table, equal and older installed bank tables, and the written file's mtime
- an equal or newer year stamp, which must not call `mayReplace`
- the 0600 and 0700 modes under a permissive umask